The test sources and several library files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit, such as the ErrorFileName expectation and its declaration. Long brace-initializer loops are packed several pairs to a line. Access specifiers sit flush left, and short functions are written on a single line. The goal is to bring these files in line with the formatter's output without changing behaviour. After that, running the formatter produces no churn, and later reviews show only real changes.

In this test file the include of errors/LumExceptLog.h comes before errors/LumExceptReport.h. The formatter's sorted order puts LumExceptReport.h first, so I'll swap them. Two range-for loops in ProductTypes and ProcessorLine iterate over initializer lists of std::pair, and each packs several pairs onto a line. The formatter wants each pair on its own line, aligned under the first one. The final expectation in LinesOfTextsAndFiles passes ErrorFileName's result and the expected path on one line that is over the column limit, so the expected string moves to a continuation line. None of these edits touch the values being compared. The pairs stay in the same order with the same contents, and the expected file name is unchanged.

I'm doing this across files, not just here. ErrorFileName's declaration and definition both wrap the trailing int parameter. Other tests reorder includes so the toolkit/ui and toolkit/win headers follow the toolkit/base ones. Access specifiers get a two-space indent, and one-line function bodies are expanded. Adjacent string literals like "Gr\xF6\xDF" "e \x80" are split across lines. I'm keeping them as separate literals rather than merging them, because the split is what stops \xDF from absorbing the following "e" as another hex digit. Merging them would change the bytes.

Swapping the two headers here means LumExceptReport.h is now compiled first in this file. If it quietly relied on something from LumExceptLog.h, the build would catch that, and I'd want a quick compile to confirm. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits.